The `file` tag is registered and written differently from the other engine tags. It reads parameters raw, formats its own "file(line): message" log text, and registers through a one-off function that reports nothing. Bring it in line with the shared tag-family conventions: common parameter reading, common block logging, and a registration that reports success or failure. This keeps all tag families consistent and checkable.

Right now `fileTag` pulls `command`, `src`, `dst` and `target` with `block.get` and passes them to `runFileCommand`. It then calls `engine.forgetMissingScripts()`. If `fileCommandMessage` returns text, it formats that text itself with `logMessage(1, "%s(%d): %s", scriptFileName, block.line, message)`. `registerFileTags` adds the single tag and returns void. The var and engine tag files are moving to `paramText`/`paramInt`, `logBlockMessage`, and `tags.add(familyName, {...})` returning bool. The file tag is the odd one out, so I'll switch it to `paramText` for all four parameters and to `engine.logBlockMessage(block, message)`. I'll also replace the header include with the shared tag-families header plus the parameter helpers, and rename the entry point to `addFileTags`, registering under "engine/file_tags".

I keep `forgetMissingScripts` unconditional, after the command, because both a copy and clear_cache can invalidate the missing-script cache. Whoever called `registerFileTags` must now call `addFileTags` and should probably check its result; that caller still needs a look. A test should confirm that a failing command still logs at the block's line with the same message, that absent parameters read as empty text, and that adding the family twice is reported rather than silently accepted, if the table rejects duplicates.